On UPower's charge-limit route, the app assumes the battery's current start and end are the pair UPower's switch applies. They can differ: the battery may hold other values, for example ones set through the helper. The page's toggle and the check on requested values should use UPower's own pair, and should allow other values when the helper can set them.

Today, on the upower route, the page builds toggleOnRequest from state.start and state.end. fittedChargeLimit also rejects any request whose values differ from those two. That treats whatever the battery holds as UPower's thresholds, and that is wrong once something other than UPower's switch has written sysfs. I want the state to carry UPower's pair separately, plus a flag saying the helper may set other values. The toggle then uses that pair, falling back to start/end when it is absent. The "limit.err.upowerValues" check compares against the pair and only applies when the helper cannot step in. Both fields have to go into the tray JSON, defaulting when absent so that older trays still parse.

In this test file, the helperState aggregate needs the two new trailing members: no pair and the flag false. The upower cases then need an explicit pair of 60/80. Without it, fittedChargeLimit would compare against an empty request, and the view would fall back. The tests should pin that the exact pair still fits and that an end-only 90 is rejected with the same problem key.